Looking up and creating expected-state entries by integer key always goes through a hash table. The engine hands out integer keys densely from 1 upward, so hashing every one costs time and memory on large journals. Lookups for these common keys should be cheaper, and far-off or negative keys must still work.

Right now EtatTable keeps integer-keyed entries only in m_parEntier, a QHash. trouver finds the key there, and creer uses operator[] to insert a default Attendu. Keys come mostly as a contiguous run starting at 1, so a vector indexed by key fits better. I'll add a vector of optional<Attendu> for these keys and keep the hash for the outliers. A plain vector of Attendu won't do, because parcourir must skip slots that were never created. trouver checks the vector before the hash. creer also has to check the hash first, so that a key that went to the hash once stays there and never shows up in both places.

To keep one large key from allocating a huge vector, creer only places a key in the vector if it is below the larger of twice the current size and 65536. Negative keys always go to the hash. The vector grows by at least half its size. parcourir has to walk the vector before the hash. Tests should cover small keys, a key far beyond the bound, a negative key, key 0, and a key placed in the hash before the vector grew past it. Each should be found again and appear exactly once in parcourir.